The Hartley transform runs only on SSE2, four floats per register, even on processors and systems that support AVX. On those machines it could handle eight lanes at a time, which matters for large transforms. I want it to use AVX when the processor and system allow it and fall back to SSE2 otherwise. Both paths must give bit-identical output, and tests must be able to force the SSE2 path so they can compare the two.

Today each radix-4 stage with quarter length L of 8 or more walks offsets 1..L/2 four at a time. Its twiddle table is laid out as runs of four offsets, six SSE registers per run: cos i, sin i, cos 2i and so on. RadixFourStage advances a pointer by 24 floats per step. To process eight offsets per register, AVX needs runs of eight floats per quantity. So I am changing the table to runs of eight offsets instead of keeping two layouts. In the comment I note that stage L = 8 only half-fills a run. TwiddleFloatsOfStage then has to reserve at least runOffsets offsets, and the SSE2 loop has to find its half-run by indexing with (first - 1) / 8 and (first - 1) % 8, stepping 8 floats between quantities. One table serves both paths, so switching paths cannot desynchronise the data.

Create gains a VectorPath argument that defaults to Widest. The stored avx flag is true only when that is requested and CPU and OS support are present; I still need to check the CpuFeatures helper for the OS check. Release must reset avx along with everything else, and usesAvx() exposes the result. The AVX branch only applies from L = 16, where a full run exists. Tests should create the same N twice, once with Sse2, and require bit-equal output for every supported length, including the odd-log2 and smallest-stage cases.